When a title (.dvk) file cannot be opened, the viewers behave inconsistently. The start-up paths and the line viewer's reload button ignore the failure. The reload then shows a new tree over the old text with no warning. The update form's message wrongly says "not a title or damaged" even when the file is simply missing. Every path should tell the user which file failed and why, and a failed reload should change nothing.

Today the update form keeps its own private notATitle error plus static RequireTitleFile and OpenTitleInView helpers. They pass ansi::toQt(titleFile) straight to TMedview instead of resolving the path. Meanwhile TformaVisor::OpenTitle and TformaVisorLinea::ToolButton3Click call setMediaViewTitle and discard its result. A missing file then leaves the view half-changed: ToolButton3Click has already reset the history and reloaded the tree before it tries the title. So I move the error and both helpers next to CommonDialogClose, where every form can use them. TitleNotOpened will check paths::fileExists so it can say the file is missing rather than damaged. OpenTitleInView takes the TMedview to act on, so the update form, the line update form and ToolButton3Click all share it. Both helpers resolve the path with paths::resolvePath.

OpenTitle now returns a bool rather than throwing. Creation still needs to lay out and start the view before it raises the error. In ToolButton3Click, RequireTitleFile has to come before ResetHistoryAndPrintList so that a missing file leaves the history and tree untouched. The test should delete prueba.dvk and change the .arb file, then check four things: the "no se encuentra" message, the unchanged tree, the unchanged topic, and HistoryCount still at 2.